The start window decides which mounted drive is the player, and it builds the load's fallback names from its own text lookups. A terminal command now needs both rules. They should be shared so the terminal picks the same player and uses the same names as the window.

Right now frmStart::firstPlayerDrive walks searchPlaces() twice. The first pass returns the first drive whose PlayerDatabaseFile is non-empty. The second pass returns the first drive that IsPlayerRoot accepts, so a player without a database, or with only a shuffle's, ranks behind every player that has one. It yields between looks so the window keeps handling events. playerTexts likewise pulls five entries through text(). Neither piece can be reached without the window. The command-line side now has terminal commands, probably list and copy, and would otherwise copy this logic and risk drifting from it.

I'll move the two-pass search into a free FirstPlayerRoot next to IsPlayerRoot. It takes an optional between callback rather than calling yield itself, and the window passes a lambda with its two yields. One catch is that the shared version runs between in the second pass too, so the window now yields twice per drive there, not once. That is harmless. The texts move to a PlayerTexts::From built from a LanguageTable, and the window calls it with state_.Language. Tests should check that a database-bearing root wins even when it comes later in the list, that a bare player is chosen only when no root has a database, and that an empty result comes back when no root is a player.